A tiny WMF file can keep the decoder busy for minutes. A handful of records (for example one ellipse outlined with a pen as wide as the picture) makes libwmf's renderer do an enormous amount of pixel work, and the decode just sits there. This hangs callers and stalls the fuzzer. What I want is for such metafiles to fail quickly with the clear error "WMF: the metafile is too costly to draw". Ordinary files, including large ones that draw little, must still decode as before, and a malformed file should keep its existing error.

Today WmfDecode sets up the gd device with the computed width, height and bbox and calls wmf_play. Any result other than wmf_E_None fails with "WMF: the metafile cannot be drawn". Nothing limits how much drawing a record can ask for. The header checks in notes 1 to 6 guard against bad structure and against oversized allocations, but they cannot catch cheap records that are expensive to draw. A fill can cover the whole picture. A wide pen is worse: the renderer stamps the pen's square at every point of the outline, so a pen as wide as the picture costs roughly the picture's area per outline point.

I'll put a budget in front of the renderer and not bound the work after it starts. libwmf exposes its device callbacks through the wmfFunctionReference in api->function_reference. I can copy the library's table, put my own wrappers in its place, and stash a pointer to my object in api->user_data. Each wrapper estimates the record's cost in pixels touched and adds it to a running total. If the total still fits, the wrapper forwards to the saved library function. If it doesn't, the wrapper skips the record, sets api->err to wmf_E_UserExit so the player stops, and remembers that the budget ran out.

The estimates only need to be cheap upper bounds:
- A filled area is the scaled box, clamped to the picture.
- A stroke is the outline length, capped at four diagonals, times the pen square, whose side is capped at the diagonal. It costs nothing for PS_NULL, checked as lopnStyle & 0x0F == 5.
- A flood fill is charged four times the picture.
- A bitmap is charged its destination area plus its source pixels.
- Text is charged its box plus its string length.
- Region frames and paints are charged per rectangle.

Metafile units go to pixels through the ratio of picture size to bbox span, falling back to 1 when the span is not positive.

The limit is 2^28, plus 16 per pixel of the picture, plus 4096 per byte of the file. At about 300 million pixels a second that is a second or two for a small file. It also scales so that a big file drawing modestly never reaches it. The rule goes into note 7 so the number is documented beside the other constraints.

There are some edge cases to handle:
- A poly record may have a null point array or zero counts, so the wrapper must skip those and not compute bounds from p[0].
- Once the budget is exceeded, every later callback has to refuse as well, because the player may emit more calls before it notices the error.
- On failure, the device would still write its PNG when api.reset() closes it. I'll clear WMF_GD_OUTPUT_FILE from gd->flags so nothing is emitted.
- I check Exceeded() before the play result, so the caller gets the "too costly" message and not the generic one.
- The budget object has to outlive wmf_play, and it does as a local.

A test should build a minimal metafile that draws one ellipse with a 100-unit pen over a 100×100 window, framed at 4000×4000. It should assert that the decode fails with exactly "WMF: the metafile is too costly to draw". The existing scaling test checks that a large, legitimate picture still renders.

The WMF fuzzer's FuzzDecode call probably needs an extra argument so the fuzzer runs with a limit that fits this budget. I'll still have to look at what that parameter means before settling on 1.